The acquisition companion's OSC input still relies on the third-party oscpack library, while the rest of the project's OSC traffic already goes through its own UDP socket layer. Besides carrying an extra dependency, the listener's periodic updates are driven by oscpack's timer, and I suspect that a step of the wall clock or a wrapping millisecond counter could stall them. I want the listener to keep the same behaviour: the same errors for a busy port or a bad bind address, the same sender text, datagrams delivered whole. The update cadence must hold steady whatever the wall clock does, with no oscpack left.

Today OscListener wraps an oscpack UdpReceiveSocket and a SocketReceiveMultiplexer in a private Socket struct that is both a PacketListener and a TimerListener. run() attaches a periodic timer of periodMs milliseconds. Each expiry calls update, and Break() ends the loop when update returns false. Each packet records the sender through IpEndpointName::AddressAndPortAsString when the address or port differs from the last one, then hands the bytes on. A bind failure surfaces as an exception from the socket constructor, which open() turns into a user-facing message.

The project already has feltrix::UdpSocket, with POSIX and Winsock implementations, for output. It only lacks a bound receiving side, so the plan is to give it bind() and a receive() that waits a bounded time. Then I can drop oscpack from this file entirely. I also get to own the timing. I don't know for sure which clock oscpack's multiplexer schedules on, but it is probably a millisecond count. I would rather keep the period on a clock that never jumps. I'll use monotonicSeconds from tools/acquire/system.h, which I still need to check is truly monotonic on both platforms. The period becomes a double in seconds, so the header and every caller of run() must change from periodMs. Those callers still need finding.

I could keep a timer-callback structure, but a plain loop is simpler. Compute next = now + period. If now has reached next, call update, return if it says false, and advance next by period. If next has already fallen behind now, reset it to now + period, so a long stall gives one update rather than a burst. After an update I loop back to re-read the clock instead of receiving at once. Otherwise, receive with a timeout of next - now. A result below zero means a timeout or a signal, and the loop simply goes round again.

For the sender I keep the rule of rebuilding the text only when the address or port changes. Without AddressAndPortAsString I format the dotted quad plus ":port" myself from the host-order address that receive() returns. senderAddress_ becomes std::uint32_t to match. senderPort_ still starts at -1, so the first datagram always sets the text. The bind address stays "0 means every interface", replacing ANY_ADDRESS. The open() error messages stay as they are, now keyed on bind() returning false. The system's error text is collected but not shown, since the existing wording is the one users see.

Edge cases: the receive buffer is 65536 bytes, enough for any UDP datagram, so an oversized OSC message reaches the datagram callback whole and gets counted as too long rather than truncated. On Windows, recvfrom reports WSAEMSGSIZE for a cut datagram, and I treat that as a datagram of capacity bytes. The Windows socket also asks for SO_EXCLUSIVEADDRUSE, so another program can't share the port and take the datagrams. It waits on an FD_READ event instead of select(), which is cheaper under wine. On POSIX, poll() with the timeout rounded up to whole milliseconds avoids busy spinning when next - now is a fraction of a millisecond. An empty datagram of size zero is still delivered. The build files probably still link oscpack and should stop doing so.

A test should pin down several things: binding a port that is already taken yields the "in use" message; a datagram sent from a known local port is delivered intact; sender() reads as "127.0.0.1:port"; update is called at roughly the period even with no traffic; run returns as soon as update returns false; and a datagram of several kilobytes arrives at full length.